The tile-width helper on the frame-change tracker is part of its public interface, though it only describes how the tracker splits a frame into tiles. Callers should see just comparing and forgetting, so the internals can change freely without breaking outside code.

Today FrameChanges declares TileWidth as a public static member beside kMostAreas, Compare and Forget. It returns kTileColumns, or more when needed, so that a band holds at most 64 tiles. That is a detail of how Compare lays out bands, not something a caller needs. I'll move the declaration, with its comment and unchanged body, into the private section next to the other helpers. I'm not hiding it behind a file-local function, because the private helpers probably depend on it. I still need to search the project for any outside use of FrameChanges::TileWidth before making it private.

I'm also tightening the per-tile box update in Compare: a tile's first changed row sets the box, later rows are joined with Union, and then the bit is set. The tests drop their Same helper and compare PixelRect with ==, so I need to check whether PixelRect has an equality operator and add one if it does not. The tests should keep pinning that frames wider than 64 tiles get wider tiles, and that reported areas do not change.